Checking whether a memory-file read or a memory-store load, save or merge succeeded is done differently at each call site. Reads are compared with an enum value, loads with an empty error string, and saves with a nested result field. Every result should be testable as plain success or failure, so callers stay short and consistent.

The fuzz harness writes the input to a temporary file and reads it with ReadMemoryFile. It fills a MemoryListModel only when the read equals ReadStatus::Read. It then writes MemoryListText back and aborts if the write fails, the reopen fails, the bytes differ from expected, the second read is not ReadStatus::Read, or the reread lines differ. The harness only needs to know whether the read worked or not, so naming the enum and importing SafeFile::ReadStatus here is noise. Once the read result converts directly to success, I test it as a boolean and drop the using-declaration. Any detail the result carries stays available to callers that want it.

The same reshaping reaches MemoryStore's Load, Add, Remove and Merge. Its other callers need updating, starting with the benchmarks, which probably also have to keep the read result alive against the optimizer. Other callers still need a look. The harness must keep its exact invariant. An unreadable input must still leave the list empty, and the write, reopen, byte comparison and reread must all be required to succeed before it returns.